kelvaro-render no longer runs the viewer's start-up, so after a batch render no viewer model is left loaded. The render tests still inspect viewer state afterwards and need the viewer showing the same results file. Only then can they check that the batch picture matches what the viewer shows.

Today the test fixture's render helper parses the arguments and returns `render_to_file(options)`. Its comment says the model stays loaded, because the batch driver used to run the viewer's own start-up and commands on the headless backend. The driver is being rewritten to read the file and draw the scene directly, with no window, controls or event runtime. After that, whatever these tests inspect in the viewer would be empty or stale.

Rather than have each test start the viewer by hand, I make the helper call the shared `show_in_viewer(options)` from the app fixture header. It starts the viewer on the same results file with the matching switches and overlays, then redraws. I keep the render report from before that call and return it. The order matters: the render runs first so its report is untouched, and the viewer is shown afterwards. That needs the fixture header included. The tests that follow should keep asserting on viewer state as they did before, now reached through this explicit start-up.